The tree view source does not build cleanly with every Windows toolchain. Some header sets probably do not provide the tree-view expand action mask constant that the expand and collapse notification handlers use. Also, writing the item handle into a RECT through a pointer cast can trigger strict-aliasing warnings, which break builds that treat warnings as errors. The file should compile on these toolchains, and item rectangles and expand/collapse handling must behave exactly as they do now.

Two things in this file cause portability trouble. The first is in TTreeNode::DisplayRect. To ask TVM_GETITEMRECT for an item's rectangle, the item handle has to sit in the first bytes of the RECT, and today the code stores it there by reinterpret_casting the RECT to an HTREEITEM pointer. That breaks aliasing rules and can draw warnings. A std::memcpy of sizeof item_ bytes into the zero-initialised RECT puts the same bytes in the same place without the type pun. Since RECT is larger than a pointer this also works on 64-bit builds, and it needs <cstring>. I'll leave a short comment, because the reason for copying a handle into a rectangle is not obvious.

The second is in CNNotify. The TVN_ITEMEXPANDINGW and TVN_ITEMEXPANDEDW branches mask info->action with TVE_ACTIONMASK, which some headers probably lack. I'll mask with TVE_EXPAND | TVE_COLLAPSE | TVE_TOGGLE instead. Those flags are always defined, and together they probably cover the same low bits the mask stands for. Higher flags such as TVE_EXPANDPARTIAL are still dropped before comparing with TVE_EXPAND, so CanExpand/CanCollapse, expanded_ and the OnExpanded/OnCollapsed events should not change. A test should check that DisplayRect still returns the right rectangle for a visible node. It should also check that expanding, collapsing and toggling, including a partial expand, still set expanded_ correctly and fire the correct event.